Two test environments, the own-memory host tests and the zardll media tests, each carry their own copy of the code that boots a simulated machine. The machine has the FPGA image files installed and one board whose drives 0 and 1 are formatted as the media volume "Media". The copies have already drifted apart. The zardll copy never records whether the boot succeeded, so its teardown shuts the machine down even when the boot failed. We want one shared way to bring up this media machine, so that new volume tests get it for free and both suites behave the same on failure.

Today each environment's SetUp builds a temp folder named from a prefix and getpid(), installs the image files under drives/C/WINNT/system32/drivers, and configures two drives of 16,384 blocks each. It then builds the topology with BoardsLayout(1, 4, board), boots with the ZARKD and ZARFSKD drivers, and formats "Media" over drives 0 and 1. The only real differences are the folder prefix and the clock: own-memory sets virtualClock to false because its clients wait in real time, and zardll leaves the default. The own-memory copy tracks booted_. The zardll copy does not, and its TearDown calls ShutdownMachine unconditionally.

The shared header of clip helpers for volume-upkeep tests already sits beside these suites. I'll put a BootMediaMachine helper there, taking the prefix, the clock choice and out-pointers for the folder, the BuiltTopology and a booted flag. The header then needs unistd.h, filesystem, the fpga_images, embedded_machine, pci_layouts and media_volumes includes. I'm using out-pointers rather than a return value because gtest ASSERT_* macros only work in void functions. That means callers must check ::testing::Test::HasFatalFailure() after the call and return early. The hardware object has to outlive the machine, so it stays a member of the environment and the helper fills it in. The helper sets booted to false first and true right after BootMachine succeeds, so a formatting failure still leaves shutdown required. For zardll I'll pass true for the clock. That assumes the MachineOptions default is a virtual clock, which I should confirm in embedded_machine before relying on it.

Both environments then shrink to one call. zardll gains a private booted_ member and guards ShutdownMachine with it. A test should check that both suites still boot and format, and that a failed boot doesn't lead to a shutdown call.